Windows whose places are stored in the preferences file can come back out of reach. If the file was written on a bigger screen, say 1920 wide, and is opened on a 1366x768 laptop, a window can open partly or wholly off the screen, sit under the top panel, or be taller than the screen. The user then cannot grab or close it. A stored place should be pulled back onto the screen, and shrunk if it is too big, while moving the window as little as possible. A place that already fits should stay exactly where it was.

The window arithmetic module holds only arrangeWindows today, which places child windows for Tile Horizontally, Tile Vertically and Cascade within a client size. Stored places go through the twips conversion so they survive the preferences file, but nothing checks them against the screen they land on. The places are probably applied as stored, so a rectangle saved on a large monitor can land outside a small one. The same goes for a top panel that covers y below 27 on the laptop, and for a window taller than the 741 pixels available.

I want one pure function, keptInside(place, area), in the same header as arrangeWindows. Each window that restores a place can call it with its screen's available area or a client area. Keeping it free of QScreen means I can test it with plain rectangles. I could centre the window or fall back to a default place when it does not fit, but either would throw away where the user put it. Clamping keeps that place as far as the screen allows. The rule is to cap width and height at the area's size first, then shift the rectangle in by the least distance on each axis.

The edge cases follow from that rule. A place left of or above the area moves to its left or top edge. A place past the right or bottom ends flush with the area's right or bottom edge: on the laptop, 1700,900 with size 400x300 becomes 966,468. A place oversized both ways becomes the area itself. There is also the case where no screen is known yet. Then the area is an empty QRect, and the function has to return the place unchanged rather than collapsing it to nothing. Callers such as the help browser, the RAM viewer and the main window still need a look so each one applies this when it restores or first shows.

The test is data-driven against a 1366x741 area starting at y 27. Its rows cover a place that is already inside, one at 0,0 under the panel, one off the right, one off the left, one too tall, and one too large both ways. Each row compares the exact expected rectangle and checks that the area contains the result. It also checks that an empty area leaves the place as it was.